Fallible calls across the codebase report failure in several different ways. `LocalServer::start` returns a variant read with `std::get<0>`, `window::run` returns an optional error string, and other helpers use variants, optionals or out-parameters. Tests and callers each unpack these differently, which makes code noisy and easy to get wrong. We want one result shape everywhere: a success flag, the value, and an error message. The window tests should check success and print the error on failure, the same way the other suites will.

Right now the window tests take the server out of `LocalServer::start` with `std::get<0>(started)`. They treat `window::run` as returning an optional that is empty on success, so they assert `has_value()` is false and print `*failure`. That form only makes sense because the error is the only payload. The start call, by contrast, is a variant of server or string. Each call site has to know which form it is dealing with, and the same mix of variants, optionals and out-parameter error strings probably runs through the listener, socket, snapshot and file-writing code as well.

I am moving every one of these to a common result type with `ok`, `value` and `error` members. Once that is done, callers read `started.value` and check `shown.ok`. I could have kept `std::get` and wrapped each variant in a helper, but that still leaves two or three idioms in play. One struct is simpler. It also gives a failing assertion the message through `shown.error` without dereferencing anything. For `window::run` there is no useful value, so only `ok` and `error` matter there.

The risk is in the tests. Reading `.value` after a failed start is no longer checked the way `std::get` on the wrong alternative was. These window tests do not assert on `started` before using the server, so a failure to start probably shows up later instead of at that point. The tests should still check the page text and the placement results exactly as before. They should differ only in that they read the server from `started.value` and a failed run now reports its message through `shown.error`. Every other caller of `start` and `run` needs the same update.